The adaptive Huffman tree used by the LZSS coder keeps each node's count, parent and child together in one 8-byte record. The hot paths touch these fields unevenly. The update's climb mostly compares neighbouring counts, and the decoder reads only child links. So the cache carries fields that are not needed, and the relink after a move branches on whether a node is a leaf. I want the tree's update and symbol decoding to run faster. The compressed output and the decoded results must stay exactly the same as now.

Today the Tree holds one array of Node records, each an 8-byte record with a count, an int16_t parent and a uint16_t child. Small Column wrappers let code write count[i], parent[i] and child[i] as if they were separate arrays. The comment on Node defends the layout by saying the update touches all three fields of a node and its neighbour. In UpdateFrom, though, the loop that runs every step is the comparison of count[t + 1] against count[t] + 1. Parents and children are only touched when a node actually moves, and the decoder's walks in DecodeSymbol and WalkOn read nothing but child. With records, each of those loads brings in four or six bytes that go unused.

I plan to split the storage into three plain arrays: count as uint32_t, parent as int16_t and child as uint16_t. Each is allocated in Init and deleted in Free. Counts are then dense for the climb and the binary search over runs, and child links are dense for decoding. I am dropping the Column template rather than keeping it over separate pointers. Once the fields are real arrays the wrapper adds nothing, and callers such as WalkOn and DecodeSymbol can simply take tree.child. The public names count, parent and child stay, so code written with subscripts keeps working. Anything that went through nodes directly, such as Rebuild and the code-of-symbol routine, still needs a look and probably a switch to the new arrays.

The relink lambda runs twice per move. It branches on bit 15 of the child to decide between writing leafOf for a leaf or two parent entries for an inner node, and that branch is hard to predict. I want it branchless: turn the bit into an all-ones mask and always do both writes, sending the write that does not apply to a spare slot. That means leafOf needs one extra entry at index L, so its allocation grows to l + 1. parent needs two spare entries at root + 1 and root + 2, so its allocation grows to nodes + 2. Since root is the last node, those two spare slots sit just past the real ones. Nothing may ever read the spare entries as real data. The casts also need care: the child goes into a uint32_t before the shift, so that 0u minus (c >> 15) gives a clean mask.

The row climb in UpdateFrom and the path climb in the three-argument Update are the same loop. Each walks a row of ancestors from the bottom, stops at the first node whose right neighbour's count is not above its own, and otherwise bumps counts and finally the root. I will factor that loop into one helper on Tree that returns the node that has to move, or -1 after the root is counted. UpdateFrom passes the row of t with depth (places[t] >> 16) - 1, so t itself is never counted twice. This matches the old index arithmetic, where row[i] was t.

The locals in UpdateFrom stay copied out of the members: cnt, up and down, next to leaf and ends. That keeps the compiler from assuming a count store might alias a pointer field. In Place, MarkDeep and Replaced the changes are mechanical, from nodes[p].parent and nodes[p].child to parent[p] and child[p].

Tests should pin down byte-identical compressed output and round trips across inputs that force a Rebuild, where count[root] reaches 0x8000. They should cover both lookupBits of zero and nonzero, and both row strides, since rows of 8 and of 16 are chosen by bits. They should also cover tiny alphabets, where L is small and the spare leafOf slot sits right next to real symbols. Running under a memory checker would confirm that the spare writes stay within the enlarged allocations.